The detail panel beside the main window stays on top of everything, so it covers the program's dialogs and message boxes. Its rows can't be copied either, and its cells come out a pixel smaller than intended. Users need the panel layered properly, and they want to copy its contents as text.

Today ExInfoForm is built as a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top flag lifts it above every window, including our own dialogs and message boxes. Since the main window is its parent, a tool window alone is already owned by it and floats just above it, so I drop the flag and spell out that layering in the header comment. The grid allows only a single selection and offers no way to copy. I switch it to ContiguousSelection and install a context menu with "Копировать" on the standard copy shortcut and "Копировать всё".

copyRows(bool all) needs the caption and value text of each row. Reading it back from the grid items would be clumsy, so setValues stores DetailPanelLines(panel) in m_lines, which is why the header gains string and vector. For a partial copy I index m_lines by the rows RowsToCopy returns. When nothing is selected nothing gets copied, and m_lines is probably empty before the first setValues, so "Копировать всё" then copies nothing too. Column widths and row height also need to allow for the one-pixel grid line that Qt counts in a section's size. A test should check the tab-separated text for a selection and for all rows, and that the panel no longer sits above dialogs.